Depot, Wheel, Board and Image each carry their own copy of the same drag-and-drop bookkeeping. Each one tracks an incoming path, suppresses its own outgoing drag, and accepts or ignores enter, move, leave and drop events. The copies can drift apart, and any fix to drop handling has to be made in four places. Pull this logic into one shared piece. Each widget should only state which paths it accepts, and it should keep its current behaviour exactly, including refusing drops of its own outgoing drags.

In Depot, the drop state is two members. `_own_drag` is raised around `drag_document_out` so that a drag the widget starts is not taken back by itself. `_drag_in_path` records the first local path from the mime data when `dragEnterEvent` decides the path is acceptable, meaning `incoming_kind` does not return `Refused`. Move accepts only while that path is set, leave clears it, and drop takes and clears it before accepting or ignoring. Wheel, Board and Image probably hold the same pair of members. They also read `_drag_in_path.isEmpty()` to pause hover tracking during a drag.

I will put this in one helper that is built with an acceptance predicate. For Depot the predicate is a lambda over `incoming_kind`. The other widgets use `window_rules::accepted_color_file`. The helper provides enter, move, leave and `drop`. `drop` returns the path and accepts the event, or returns an empty path and ignores it. It also provides `drag_out`, which wraps `drag_document_out` with the own-drag guard, and `holds_drag` for the hover checks. A predicate is better than subclassing or a kind enum, because the widgets differ only in what they accept. Depot still calls `incoming_kind` after the drop to choose between `ps_dropped` and the other branch. That second call is cheap, and the routing stays in Depot. Hover state is being pulled out the same way in the other widgets, so I am changing those widgets alongside this.

Edge cases I need to keep: a drag the widget started itself must be ignored on enter, and an empty first path must be ignored. A drop that arrives with no matching enter must be ignored and return an empty path. Leave must reset the state so a later drop is refused. Tests should cover each of these, plus a full enter, move and drop sequence for both an accepted and a refused path.